A site given as an address on the command line can only be a plain FTP site today, so there is no way to ask for TLS on such a one-off connection. I want `ftpes://` to mean explicit TLS that must be used, and `ftps://` to mean implicit TLS, which defaults to port 990 when no port is written. The scheme should match regardless of letter case. A port written in the address always wins. Plain `ftp://` and bare host names should keep using TLS when the server offers it. A temporary site should never start out with a trusted certificate.

ResolveSiteArgument turns an address argument into a temporary SiteNode. It fills in SiteName, SiteAddress, Port, the login name or anonymous flag and the directory, and it sets Proxy. The existing cases cover only `ftp://` and a bare host. They pass 21 as the service port and, where no port is written, also expect 21, so they cannot tell whether the default port comes from that argument or from somewhere else. Site nodes now carry Encryption and TrustedCertificate. The settings side reads a missing Encryption as ENCRYPTION_WHEN_OFFERED and a missing certificate as empty, but the address path probably never sets either from the scheme.

I'd map the scheme straight to an encryption choice. `ftp://` and no scheme give ENCRYPTION_WHEN_OFFERED, matching the settings default instead of forcing it off. `ftpes://` gives ENCRYPTION_REQUIRED. Explicit TLS upgrades the normal control connection, so it keeps the service port as its default. `ftps://` gives ENCRYPTION_IMPLICIT with 990 as its default, because implicit TLS listens on its own port and falling back to the service port would connect to the wrong one.

A port written in the address beats both defaults. So `ftps://example.org:21` stays implicit on 21, and `ftps://…:2990` stays implicit on 2990. The scheme comparison must ignore case, as in `FTPES://` and `Ftps://`. The user, port and directory parts after an `ftpes://` scheme should still be parsed exactly as they are for `ftp://`.

In the test I'll pass 2100 as the service port, so a default taken from anywhere else shows up. I'll add cases for both TLS schemes in mixed case, with and without a port, and check Encryption and that TrustedCertificate is empty on every temporary site. Whether a stored trust entry for that host and port is looked up at connect time still needs a look.